When more than one copy of the app runs against the same settings, they trample each other. One stored keep-awake rule that cannot be read, such as a damaged entry or one from a newer version, makes every rule vanish, and the next save erases it for good. Each copy writes whole settings values, so one copy's edits undo another's. Each copy also appends the same history lines, and failed saves pass silently. I want good rules to keep working while the unreadable ones stay stored and are counted. Edits should touch only what the person changed. Only one copy should write history, the other copies should pick up settings changes, and the person should be told when a save fails. A refused manual start should say why.

Right now the model loads `storedRules_` through `decodeRules`, which accepts the whole list or none of it. One bad entry leaves the model with an empty list. Because saving writes the whole rule list back through `setRules`, the bad entry and every good rule get overwritten by whatever this copy holds. Guard rails and alert settings are also written whole with `setValue`, so a copy that started earlier replaces fields another copy changed since. When an episode closes, every copy with a store appends it, so two running copies record it twice.

For the rules, I want to decode entry by entry. The core has `decodeEachRule` returning `DecodedRules`: the readable rules plus an `unreadable` count. The model keeps that count in `unreadableRules_` and publishes it under its own field, so the interface can say that some rules are stored but never run. Saving, deleting and toggling then go through `storeRule`. That applies `withRule` or `withoutRule` to the list as stored at that moment, inside the store's `update`, so it touches only the one id and leaves undecodable entries alone. That is why `setRules` goes away: replacing the whole list is exactly what destroys entries. For whole settings objects, `changedFields` merges only the keys that differ between before and after into the stored object. I prefer this to taking a lock for the whole session. The store already serialises writers across processes, and `update` receives a `Change` function, so each read-modify-write happens under that lock.

Writes can fail, so `store` returns a bool and raises a notice for the person instead of dropping the error. `startManual` returns the refusal reason so a caller can report it and not only show a notice. For history, `ModelParts` gets `historyWriter`, and `writesHistory()` requires both a store and that flag. Something outside this class still has to decide which copy is the writer, and that wiring still needs a look. To follow other copies, I keep `settingsVersion_`, read once at construction, and call `followStoredSettings` when readings are stored. It probably compares against the store's `version()` and re-reads rails, rules and alerts through `useRules` when the version moves. For the file store, the version is a hash of inode, size and times, so a rename over the file shows up.

There are a few edge cases. A stored value that is not an array counts as one unreadable rule. An entry without a string id never matches in `withRule` or `withoutRule`, so it survives every edit. The constructor calls `storedRulesOf` twice, which reads the store twice; a write landing in between could make the two halves disagree, and I should probably read it once. Our own writes also change the version, so after each write I need to update `settingsVersion_` to avoid a pointless reload.

The tests should cover the following. A list with one bad entry yields the good rules and a count of one. Saving or deleting a rule keeps the bad entry in the stored list. Two models on one store both keep each other's rail edits. A failing store raises a notice. Only the writer appends history. A change made by another model shows up after a refresh.